The game state type and the script error type live in the shell and script layers. Because of that, lower layers such as world, view, media and the script statements depend on the shell just to take a Game or throw an error. Both types should belong to a shared model layer, so the layering runs one way and each layer can build without the shell.

In this file, runScript takes a shell-level Game and catches script::ScriptError, whose header is script/script_error.h. The other modules follow the same pattern. The core statements, the end button view, object restoring and the rain code all take shell::Game and throw or catch script::ScriptError. So code well below the shell reaches up into it, and anything that throws an error reaches into script. The fix is to make model the owner of Game and ScriptError, and of the Statement, Dispatch, StatementRow, Control and row names. Then every layer depends downward on model. Keeping aliases in the old namespaces would hide the dependency but not remove it, so I am renaming at each use site.

Here, that means including model/script_error.h, taking model::Game, and catching model::ScriptError. shell/game.h stays included, probably because the shell still adds its own parts. Behaviour must not change. The catch still stops the runner and shows describeRunError. A test should throw a model::ScriptError from a statement during a run. It should then confirm that running is cleared and that the error box still appears, so no catch site misses the renamed type.